The web export can only build the old site: a frameset in ISO-8859-1 that is awkward to read on a phone. We want a second, modern layout that works on phones and desktops. The web export dialog should let the user choose between "Klassisch" and "Modern". The choice should be kept per competition, so the next export starts with the last style used. A new competition should keep producing the classic site until someone picks otherwise. The export must then build the site in the chosen style. Existing users should see no change unless they switch.

Right now `CWebDlg` asks for the round, the organiser and the target folder. On accept it saves the web options and, only if that worked, the organiser. `runWebExport` copies the options and organiser out of the dialog before it closes. It then builds a `CWebExport` from them and runs it behind the progress dialog. Nothing in this path tells the exporter what kind of site to write. So even with a modern generator in the export code, the user has no way to ask for it.

The export side now has the `WebStyle` enum, `loadWebStyle`/`storeWebStyle` and `CWebExport::setStyle`. The dialog only needs to expose the choice and pass it on. I'll add two radio buttons, "&Klassisch" and "&Modern", and put them side by side with a stretch in a row labelled "Stil:" between the organiser and the target folder. Exactly one is checked in the constructor, from `loadWebStyle(doc)`. Because that function gives Classic until a style has been stored, older competitions keep their current site. A `style()` accessor reads the state back: Modern when the modern button is checked, otherwise Classic. A combo box would also work, but with only two choices, radio buttons show both at a glance. I also still need to check that no other radio buttons parented to the dialog would join their auto-exclusive group.

For saving, I'll extend the existing chain rather than save the style separately. `storeWebStyle` runs only when both `storeWebOptions` and `storeOrganiser` succeeded. This keeps the current rule: after one reported write failure, no further settings are attempted, so the user doesn't get a run of error messages. As the comment in `accept` says, the export still runs with what was chosen in the dialog. `storeWebStyle` writes only when the value differs, so an unchanged choice causes no database write.

In `runWebExport`, I'll declare a local style set to Classic and fill it from `dialog.style()` inside the same scope that reads the options and organiser. That way the value survives the dialog's destruction. It then goes to the exporter with `setStyle` before the progress callbacks are set up. Everything after that, including where the finished site is reported, depends on `WebExportResult::indexPath`. That path now points at index.html for the modern style, so the caller doesn't need to know which style ran.

A few housekeeping points. The headers for the document, dialog buttons and prompt have moved from `app/` to `document/` and `widgets/`, so the includes here must follow, as in the other files. `QRadioButton` needs its own include. The radio buttons get the object names "klassisch" and "modern" so tests can find them. Their mnemonics K and M do not clash with D for "Durchgang" or V for "Veranstalter". "Stil:" has no mnemonic, because the row holds a layout and not a single buddy widget.

Tests should cover several things. A fresh competition opens the dialog with "klassisch" checked. After accepting with "modern" checked, reopening shows "modern", and `loadWebStyle` returns Modern. `style()` follows the checked button. When storing the options or the organiser fails, the style is not written, but the export still uses the chosen style. Finally, an end-to-end run with Modern should produce the modern start page in the folder.